Two test files each carry their own identical copy of a local helper, scaleLines, which builds the scale's PLU file with one line per number, each named PEAR. If the scale's line format ever has to change, both copies must be edited in step, and a third test that needs such a file would copy it again. The wanted outcome is one helper for this, kept with the other test utilities and usable by any test.

Right now the transfer-session test (the one with NoView and SendCase) and the main-window test (the one with Case) each define scaleLines in their own file. Each copy splits a string of blank-separated numbers, skipping empty parts, and emits one fixed CSV line per number ending in "\r\n". The deleteOnScale and fetch cases use it in the first file, and the window cases use it in the second, always passing the result to writeFile at m_server.filePath(pluDataFileName()). The bodies match exactly, so the duplication is pure copying.

The shared test namespace quorvane::test already holds writeFile, readFile and leadingNumbers, with declarations in a header and definitions in a source file. Both tests already call writeFile from there, so that is the natural home. I'm moving the body there unchanged as scalePluLines. The new name is clearer once it lives in a shared namespace next to other data-file helpers, because a bare "scaleLines" would not say it means PLU data. I'm not making it a generic line builder with the name as a parameter, because every caller wants PEAR. I'll document that in the header comment instead.

Each call site changes only in name. The byte content stays identical, so no expectation in either test should shift. An empty argument still gives an empty array. The fetch test already avoids writing a file when onScale is empty. The remaining check is that both files build without their local copies and resolve the shared function through their existing using or namespace context. Both test suites should pass exactly as before.